Formatting should refuse a folder table whose shares add up to more than 100 percent, including one folder asking for 101 percent, and should write nothing to the card. A lone 101 must count as over the limit, not as "the whole card". The refusal should be logged clearly.

The test that refuses bad requests without writing anything already covers bad folder names and an empty format call. It does not cover a share above 100 percent. The code probably treats an out-of-range share loosely, possibly as "take the whole card", so a table whose first folder asks for 101 percent might get through. I want format to return LYFS_ERR_BAD_ARGUMENT and log "[ERROR]CL_LyFS_Format, folder shares above 100 percent". The format path needs a look to confirm where shares are checked, and the check should come before any sector is written.

In the test I clear the log first, so the new message cannot be confused with the name error logged just before it. I set count to 2 and folders[0].share_percent to 101. The edge case is the single folder at exactly 101, not just a sum over 100. Afterwards I reset the table to test::default_folder_table(), so the rest of the test starts from a clean table; the later CL_LyFS_Format call passes nullptr and the partition deletion takes no table.